The release script's tarball can differ depending on who packs it and where. A strict umask leaks into the file modes inside the archive. A version taken from a tag that contains a slash does not give a sensible file name. The shipped executables carry full debug data and the build machine's source path. A user whose library path holds some other library under a shipped library's name can have it loaded in place of ours. Releases should be reproducible and self-contained: normal modes, a clean name, stripped programs with their debug data in a separate archive, and the bundled libraries always winning.

Today the release test runs scripts/release.sh under the caller's default umask and default version. It then checks only that the tarball's file name matches a loose pattern, orvanta-…-linux-x86_64.tar.gz. It unpacks the archive, and each of orvanta, orvanta-screen and orvanta-screen-reduced must reach the startup transcript on an X server with LD_LIBRARY_PATH set to empty. Nothing checks modes, symbols, embedded paths, or how the shipped libraries hold up against a hostile library path. Each of those gaps matches a way a real release could come out wrong.

The umask matters because tar records the modes the files have on disk. A packer with umask 077 would ship everything as owner-only, and the archive would be unusable for anyone else who unpacks it. The version matters because the script probably builds the archive name straight from it. A tag like release/9.9 would then place the file in a subfolder, or fail outright. I want the slash turned into a dash, giving orvanta-release-9.9-linux-x86_64.tar.gz, plus a matching -debug archive beside it. The archive name is the last line of the script's output, and the test compares that line exactly against the path inside the output folder.

For the binaries, I want the debug data moved into that separate archive, not thrown away. The shipped programs then have no .debug_info and no .symtab but do keep a .gnu_debuglink, so a debugger can still find the symbols. Probably the build also needs the source directory mapped out of file names, because strings like assertion messages and __FILE__ survive stripping. The test therefore searches each binary's bytes for ORVANTA_SOURCE_DIR. That check depends on the release build, not just the script, so the compile flags need a look.

The library-path case is subtle. If the shipped binaries locate their bundled libraries through a RUNPATH, LD_LIBRARY_PATH is searched first, so a user's stray libglut.so.3.12 would be picked up. The launcher or the binaries' search setup has to put the shipped folder ahead of anything the environment supplies. To test this without needing a real conflicting GLUT, I copy /lib/x86_64-linux-gnu/libz.so.1 into a temp folder under the name libglut.so.3.12 and point LD_LIBRARY_PATH there. If the loader ever picks it, symbol lookup fails and the demo never reaches "; scene:".

For modes, I list the archive with tar -tvzf and take the first ten characters as the mode and the last word as the path. The expected modes are drwxr-xr-x for directories, -rwxr-xr-x for programs, and -rw-r--r-- for everything else. A program is anything under a /bin/ folder, or orvanta, orvanta-screen or orvanta-screen-reduced at the top of the unpacked folder. Shared libraries therefore count as plain files at 644. I need to confirm that release.sh does not ship other top-level scripts that ought to be executable, or the regex must grow to cover them.

The packing run wraps the script in bash -c so that it can set umask 077 and ORVANTA_VERSION, then exec the script with the original arguments through "$0" and "$@". This keeps the rest of the test unchanged. The readelf checks run on root/bin/<name>, while the launch still goes through root/<name>.